Every master importer handles the same steps in its own way: checking for a connected Pelm company, counting read, saved, refused and failed records, turning an engine refusal into a log entry, turning a raised engine error into a failure, and catching errors per record and for the whole run. The material centre importer has its own copy of all this, and it also reads the company settings, which has nothing to do with godowns. I want it to use the shared record handling the other masters now use, so counts and log entries match across importers. What it imports and skips must not change.

Right now `importMaterialCentres` does everything by hand. It builds its own `ImportCounts`. If there is no engine it logs `importerFailed` itself. It wraps the whole run in a try/catch and wraps each row in another one. A private `sendCentre` helper calls `savemasterfromxml`, counts a save or a refusal, logs the refusal, and throws when the engine raised. The account group, ledger and sale/purchase type importers are moving to a shared `conversion::RecordPipeline`, so this file is the odd one out. Any change to how refusals or failures are counted would have to be made again here.

I'll build a `RecordPipeline` for `RecordKind::MaterialCentre` and return early when `engineReady()` fails. The body goes into `pipeline.run`, which takes over the outer catch. Each row goes through `pipeline.convert` with its source reference `{table, code}`. The row lambda fills in the name, which is what a failed record gets logged under. It returns `std::nullopt` for Marg's main store, because the company already has one. Otherwise it returns a `MasterRecord` that carries the type, the name and the XML. `sendCentre` then turns into a small `centreRecord` builder. The scrap store, which is added when Pelm doesn't know it yet, goes through `pipeline.save` with an empty source. A query failure is reported through `pipeline.importerFailed` and the run returns. I'm choosing this over giving `sendCentre` a shared save helper and keeping the local loops. That would still leave the engine check, the try/catch layers and the per-row counting repeated in every importer, and those are the parts that drift apart.

The namespace moves come along with this: `app` becomes `conversion`, the element builder goes from `vouchers` to `target`, and the value rules move to `rules`. I'm dropping the `context.company = readCompanySettings(engine)` line. Loading company settings is not this importer's job. I still need to check that the settings get read somewhere else before any code relies on them.

A few edge cases need care. I now read `Scode` before calling `convert` so it can go into the source reference. That means an error reading that column escapes the per-row catch and ends the run, where before it only failed one record. That should only happen if the column is missing, and then every row would fail anyway. The main store row used to count as read but was never sent. I need to confirm that a `nullopt` result from `convert` is counted the same way. The old scrap store path did `++counts.read` by hand, so `save` has to count a read as well. On the name side, the old `sanitise(..., XmlValue)` becomes `rules::bracketsAsParentheses` on the trimmed text, and `withoutRecordBreaks` becomes `target::recordValue`. The `Name` element switches from `ValueKind::WholeNumber` to `ValueKind::Any`. The point is the same as before: a blank name must still reach the engine so that its refusal is logged. I have to make sure `Any` really never drops an empty text and that the new name cleaning matches the old one for Marg names.

`cacheCentre` stays as it is. A code seen before keeps its centre, except the "A" code, which gets renamed. The progress and status updates also stay inside the row lambda after the main store check, and the counter still advances for skipped rows.

Tests should cover these cases:
- With no engine, the result is zero counts and an importer failure.
- A failing query logs the SQL plus the store error against the table.
- A main store row is counted but never saved.
- A blank name is sent and the refusal is logged under `MaterialCentre`.
- An exception raised by the engine on one row fails that record and the run goes on.
- The scrap store is saved only when the lookup returns zero.
- The record XML still contains `Name`, `PrintName` and `PrimaryGroup`.